The main window opens with an empty room area. Start-up fills neither the room list nor the room count, and no tenancy details are shown until the user acts. Guarding against an unsaved tenancy edit also depends on looking up a button by object name, which is fragile. The window should open populated, with the first room's tenancy shown and the room count current. The edit-in-progress check should ask the tenancy view directly.

Right now the constructor places roomList_ in roomListHost and then goes on to set up its timers. That depends on a button name that may not exist, or may not be unique, once the tenancy editing moves into its own panel. I plan to host a tenancy panel next to the list from a helper called in the constructor right after the list is added. In loadWindow I will call GetandDispChuZu(-1, QString()) so the list loads unfiltered and shows its first room, then RefreshFjNum to update the count, and only then start the reminder timer.

tenancyEditInProgress will check the panel pointer and ask it whether its confirm action is enabled. A null panel then reads as no edit in progress, instead of depending on a name lookup. The panel header needs including, and the panel has to expose that query. A test should open the window and confirm that rooms and the count appear and the first room is displayed. It should also confirm that tenancyEditInProgress turns true only while an edit is open.